The F5 filter boxes of the list window misbehave. Each filter is written into the text of the statement the previous filter produced, and the typed text is pasted into the SQL, so a value containing a quote breaks the query. The date sort also decides whether a statement already has an ORDER BY by searching for the letters "order" anywhere, which a column name or a literal can match. Filters should narrow step by step from the caller's own statement, with typed values passed as values. A date sort should stay in place under later filters. "Nueva", or a new statement from the caller, should start clean.

Today FiltraCaja hands ArmaFiltroLista either m_sqlBase or SQL and takes back a whole new statement in f.Sentencia. That statement becomes SQL and m_sqlBase, and Cargar overwrites m_sqlBase again with whatever it loaded. So every filter is built on the text of the one before, and after a date sort that text already ends in an ORDER BY. The filter then has to get its condition back in front of it. The typed value goes into the statement as text, so a quote in it changes what the statement says.

OrdenarPorFecha uses SQL.contains("order") with case-insensitive matching to decide whether to add its order. A field such as an order number, or the word inside a literal, makes it skip the sort. When it does sort, it glues " order by" onto SQL, loads, and restores SQL. What it does with later filters depends entirely on how that text is then rewritten.

I want the window to keep the pieces rather than the finished text. These are the caller's statement (m_sqlFiltrable), the list of conditions typed so far (m_filtros), the date order if any (m_ordenFecha), and the bound values (m_parametros). A single CargaFiltrada rebuilds SQL each time through AplicaFiltros and then loads it. Because the conditions carry a "?" and their values travel separately, Cargar must pass m_parametros to AbrirRecordset. I still need to check that the connection's overload binds them in order. The date sort uses UbicaPartes(SQL).orden instead of a substring test. That finds only a real ORDER BY at the statement's own level, ignoring literals, quoted names, comments and subqueries. When there is no ORDER BY, the sort records m_ordenFecha and goes through CargaFiltrada, so the order stays after any later filter. Otherwise it just reloads.

The tricky part is telling when the filters should be dropped. Callers assign SQL and call Cargar directly, and CmdNueva does the same with m_sqlInicial. So Cargar remembers the last statement the window built itself in m_sqlArmado. Anything different is treated as new: it becomes m_sqlFiltrable, and the filters, parameters and date order are cleared. Cargar appends a space and then records the result, so reloading the same SQL does not look foreign. OrdenarPorFecha restores SQL afterwards and has to record that restored text too, or the next plain reload would wipe the filters. CmdNueva clears m_sqlArmado so it always resets, even if the texts happen to match. m_sqlBase goes away.

The tree window should follow the same model. Filtra keeps its own list on the first statement, and FilasDe passes the parameters on. A filtered family list can leave a node without its parent, which then hangs under the root. The header describes the shared helpers.

Tests should cover several cases. A value with an apostrophe should filter correctly. Two successive filters should both apply to the caller's statement. A caller WHERE containing OR should be kept in parentheses ahead of the filters. A date sort followed by a filter should keep the ORDER BY at the end. A column named with "order" in it should still get the date sort. A statement with its own ORDER BY should be left unchanged. Both "Nueva" and a new caller statement should discard earlier filters and the date order.